The nakshatra names are looked up from the zodiac and cached, but that cache lives inside the moon-table loading routine as a function-local static. No other code in the file can reuse it without repeating the lookup. The names should be reachable on their own, still built only once, and the loaded tables should not change.

Right now `LoadMoonTables` builds a static `std::array<std::string_view, zodiac::kNakshatraCount>` through an immediately invoked lambda. The lambda calls `zodiac::Name(zodiac::NakshatraAt(k))` for each index. The loader then copies each name into `s.NakshatraNames[k]` and clears the entry at `kNakshatraCount`. The other tables the loader uses, `DashaLordsTable()` and `SignAbbrevsTable()`, already come from accessor functions. The names are the one table buried in the loader's body.

I'll lift the lambda unchanged into its own accessor in the anonymous namespace, next to `WritePeriodsNow`. It keeps the function-local static, so initialization stays lazy, happens once, and stays thread-safe. The loader will just take a const reference to the result. I'm keeping it file-local rather than public like `SignAbbrevsTable`, because nothing outside the file needs it yet. The stored `string_view`s still point at whatever `zodiac::Name` returns, and that storage lifetime is worth a look. A test should check that after `LoadMoonTables` every `NakshatraNames[k]` matches `zodiac::Name(zodiac::NakshatraAt(k))` and that the entry at `kNakshatraCount` is empty.